Tagging MP3 files and running a rip job still read album data, track numbers, disc ID and settings from process-wide globals. Tagging and ripping should depend only on what the caller hands them. That way rip jobs and tests can run without setting hidden global state, and jobs stop reaching into the drive's current state.

The tagging header declares a convenience overload, TagMp3File(path, trackNumber), plus CurrentTrackInfo(trackNumber). CurrentTrackInfo builds an Id3TrackInfo from TOCBuffer[2] and TOCBuffer[3], DiscID and AlbumInfoIsDefault. The overload then tags from AlbumRecord. This pulls cddb_globals.h and cd_drive.h into the tagging code. Likewise, CRippingProgress::TakeSettings copies OutputFormat, Freq, LameChannel, AlbumRecord and the rest from globals when Start runs. Because of this, a job can't be described on its own, and tests must set globals to run one.

I'll drop both global-reading helpers and their includes. Callers will use the explicit TagMp3File(path, album, track) instead. The job will take a RipJobSettings in its constructor, and the constructor will copy outputFormat into the naming. The sample rate becomes Hz rather than an index, so Resample compares wavRate against 44100. Whatever called the removed overload still needs a look, probably the job itself or the UI, and it has to build Id3TrackInfo from its own settings. The tests should pin down that a job configured only through settings still names, tags and resamples correctly, with no globals set.